The model-driven chart has three visible problems. In bar-style charts, when a category label is empty or repeated, the later labels slide one category to the left, so periods sit under the wrong bars. In a multi-ring pie, the legend above the chart gives every slice of every ring its own entry, so each name is squeezed to a few unreadable pixels. And a single edit, which models announce through several signals, rebuilds the whole chart several times. Each bar should carry its own row's label. A pie's legend should name each category once, readably. The chart should rebuild once per change.

Today `ModelChart::redraw` rebuilds every series and axis from scratch. It is connected directly to six model signals: modelReset, layoutChanged, dataChanged, headerDataChanged, rowsInserted and rowsRemoved. It is also called from the constructor, `setModel` and `setType`. One user edit can fire dataChanged and then rowsInserted, or a generation can rewrite rows and append more. Each signal triggers a full rebuild, and only the last one matters.

I want to coalesce these into a single deferred build. A `buildSoon` will set a `buildDue` flag and queue a call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queued call clears the flag and runs `build`. A zero-length QTimer would also work. The flag-plus-queued-lambda approach keeps it explicit that only one build is pending at a time. I will add a `built` signal so a test can count builds with a QSignalSpy. The consequence is that the chart is no longer current right after a model change. The test helper that drains the event loop has to process events twice: once for the build and once for the layout of what the build made. Any test that reads series right after generating needs that drain first.

The label shift comes from `attachCategoryAxes`, which appends `table.categories` straight into a QBarCategoryAxis. That axis keeps one category per distinct name and takes none for an empty string. As a result, a blank or duplicate label consumes no slot, and every later label drifts left of its bars. I considered replacing the labels with indices, but that would change what the user reads. Instead I will make the labels distinct by wrapping them in spaces until they are non-empty and not yet taken. The axis does not show the surrounding blanks, so the text looks unchanged. `fitCategoryLabels` must then measure `label.trimmed()`, otherwise the padding would inflate the widest label and needlessly turn labels upright. A test should read the drawn text below the plot, room by room, for captions with empty and repeated months, and expect each room to hold its own row's caption.

For the pie, `addPieRings` gives each ring a QPieSeries, and the theme colours every slice independently. The legend therefore lists every slice of every ring. I will colour slices per category instead, using a hue spread over the categories, made lighter ring by ring outward. This has to happen after `addSeries`, because the theme colours a series when it is added. With colour tying the rings together, the legend only needs the innermost ring's markers. Markers whose slice label is blank after trimming are hidden as well. The legend moves to the right, where each name gets the legend's full width. Since other chart types reuse the same legend, `build` must put the alignment back to the top for anything that is not a pie.

A long list of categories stacked vertically can overflow the chart's height. A new `fitLegend` will shrink the font in half-point steps while the visible names times (font height plus a row gap) exceed the viewport height minus the chart margins. It stops at a least readable size rather than going to zero. The starting font is the theme's legend font, captured once at construction, so repeated fits never compound the shrinking. Markers keep the font they were created with, so the font must be set on every marker as well as on the legend. The function also runs from `resizeEvent`, and for non-pie charts it restores the theme font.

Tests should pin down four things. The first is that a pie legend shows each category name once, readable and within the chart. The second is that each bar is labelled with its own period even when captions are empty or repeated. The third is that one change produces exactly one `built` emission. Finally, existing tests that inspect the chart immediately after an edit need to drain the event loop first.